A handler has no way to learn that its client has disconnected. When someone posts work and then closes the connection, the handler runs to completion anyway. That matters for slow work such as RPC calls that loop until a gas or time limit: one client that floods the node and drops connections can fill the call pool with abandoned work, so other callers wait or are told the node is busy. I want a running handler to be able to see that its client has gone, so it can stop early. A pipelined follow-up request must not count as a close.

As far as I can tell, the server reads a request, hands it to the route's coroutine, and does nothing else on that socket until the response is written. A close by the peer during that time probably goes unnoticed until the write fails. Handlers such as the eth_call path therefore keep burning a pool slot for a client that no longer exists, which is what lets a flood of looping batches crowd out an honest caller.

The fix I want is for the connection to keep reading while the handler runs and to raise a shared flag on the request, which I'll call client_gone, that the handler can poll. I prefer a flag the handler checks over cancelling the coroutine from outside. Cancellation would tear through whatever state the handler holds. A flag lets the call pool's loops check it at a natural point and return. The hard part is that bytes arriving during the handler are not a close: a pipelined next request has to be kept and served after the current response, and only EOF or an error sets the flag. That buffering probably needs a careful look in the connection loop for both placements of the loops.

For the test I add a route, /test/wait-for-close, whose handler polls req.client_gone on a steady_timer every 5 ms, up to a 60-second deadline. When it finishes it reports through a promise what it saw. The test writes a raw POST with an empty body, destroys the client so the socket closes, and expects the promise to be true. It runs as a PlacedServerTest so both loop placements are covered. The generous deadline only guards against a hang; the test passes as soon as the close is seen.

The comment also promises that a pipelined request is not taken for a close. This test pins only the close case, so the non-close path deserves its own check. Separately, the node-level flood test should show that a caller on its own connection still gets its eth_call result while seventy connections post endless loops.